The editor window under the Win32 host has no tests for how it looks. Its labels should draw in their designed colours: red, a dark blue, the system highlight colour, and the normal button-text colour for plain labels. Its group frame lines should be exactly two pixels thick. Every control that has tooltip text should show it when hovered. Without tests, a regression in any of these goes unnoticed, because nothing fails. I want these three behaviours pinned down through the real window, with the editor's check box keeping its name wherever the Windows headers are included.

The editor window tests cover tab order and which keys press buttons. Nothing checks colours, frame thickness or tooltips, so a broken colour handler or a missing tooltip registration would pass the suite. These tests need the raw Win32 API: device contexts, messages and the tooltip class. That means including windows.h and commctrl.h directly in this test file.

That include causes a problem. The Windows headers define LoadImage as a macro, and the editor has a check box with that name. In a file that includes windows.h before the editor's declarations, the member would become LoadImageW and nothing would compile or link consistently. I will undefine the macro in the header that pulls in form.h and forms_runtime.h, next to the editor's declarations, with a comment explaining why. Renaming the control is the alternative, but the name is part of the form design and its tests, so I would rather not.

For label colours I will not read the model. I will ask the window the same way Windows does. I send WM_CTLCOLORSTATIC to the editor's HWND, passing a memory DC and the label's HWND. I set the DC's text colour to an unlikely value, RGB(1, 2, 3), first. If the handler forgets to set a colour, the test fails rather than matching by accident. The expected values are red for Label4, RGB(0, 0, 192) for Label8, the COLOR_HIGHLIGHT system colour for Label10 and Label13, and COLOR_BTNTEXT for Label3 as the ordinary case. SCOPED_TRACE with the label's name shows which label failed.

For frames I force a full synchronous repaint with RedrawWindow and RDW_UPDATENOW, then sample the window DC. For every control of type Line I find its midpoint in pixels through the host's conversion. A line is horizontal when y1 equals y2. I count the pixels in COLOR_WINDOWTEXT across the line, within four pixels either side of the midpoint, and the count should be exactly two. A one-pixel line fails, and so does a three-pixel one. The risk is another control's ink falling inside that nine-pixel window. Sampling at the midpoint should keep clear of corners and neighbours, but it needs checking against the real layout. I also expect the loop to visit 15 lines, so the test cannot pass by finding no lines at all.

For tooltips I look for a window of TOOLTIPS_CLASSW whose owner is the editor, and assert that one exists. Its tool count should be one per control with non-empty ToolTipText, plus one more. The combo box's inner edit field is a separate child window that must carry the tip too, or hovering over the text part shows nothing. As a content check I ask for Label8's text with TTM_GETTEXTW. I identify the tool by the label's HWND and use TTTOOLINFOW_V2_SIZE, and expect "Sarnex web page". This probably relies on the host registering tools by window handle. If it registers by ID instead, the lookup needs adjusting.

The tests lean on host helpers, WindowOf for controls and Pixels for twips, and on win32::Narrow. I still need to confirm these exist with those shapes. If the host does not yet give the combo's edit field its own tool, or draws frames one pixel wide, these tests will show that, and the host needs fixing alongside them.